Tracking a sequence with the static phase tracker is slower and uses more memory than it should. Each evolution step between frames records several small graph operations per discrete step. Tracking also computes a full encoding per frame, including the amplitude branch, even though only the phase is used. On longer sequences or with many discrete steps, this overhead dominates. I want `evolve` and `track_sequence` to give the same phases, similarities and matches as now, with the same gradient behaviour, but at much lower time and memory cost.

Right now `PhaseTrackerStatic::evolve` builds an advance tensor from `frequencies.val()` times `kStaticPhaseStep`, reshaped to one row. It then loops `n_discrete_steps` times. Each pass does `ad::add` with the advance, `ad::wrap_phase`, another `ad::add` with `ad::kTwoPi`, and a second `ad::wrap_phase`. That is four recorded operations and four intermediate tensors per step, so graph size and runtime grow linearly with the step count. `track_sequence` makes this worse. For every frame it calls `encode`, which also runs the amplitude branch, and it only keeps `enc->phase`. It then allocates `Tensor::ones(prev.shape())` purely to pass as an amplitude into `evolve`, which hands it back untouched in `PhaseState`.

My plan is to collapse the whole step loop into a single element-wise `ad::binary` over the phase and the advance. The forward lambda runs the per-step arithmetic on scalars, using a local wrap written as fmod(fmod(x, 2π) + 2π, 2π). The backward passes the gradient straight through to the phase, because the wraps already act as identity for differentiation. The advance gets zero gradient: it comes from `frequencies.val()`, so it is probably detached already. That keeps one node instead of 4·steps. I prefer this to trying to compute a closed-form total advance followed by one wrap. The repeated fmods are not bit-identical to a single reduction, and I want results to match the current loop exactly.

Several details need checking. First, my scalar wrap has to match what `ad::wrap_phase` computes; if it does anything different, such as clamping or handling 2π itself differently, outputs drift. Second, `ad::binary` must broadcast a rows×width phase against a 1×width advance the same way `ad::add` does. Third, with zero steps the lambda simply returns x, which matches the empty loop. The `require_memory` check in `evolve` still reserves for the per-step size. That is conservative now, but harmless, and I leave it alone.

For tracking, I add a file-local helper that runs only the phase half of `encode`. It takes the same rank and width check with the same `shape_mismatch` error and a memory reservation. It returns `ad::wrap_phase` of the second phase layer applied to the relu of the first. I need to confirm this mirrors `encode`'s phase path and error exactly. In `track_sequence` I pass an empty `Tensor{}` as the amplitude. I should verify that nothing downstream, such as `phase_similarity` or the tracking result, reads `evolved->amplitude`. The new code also needs `<cmath>` and the autodiff graph header for `ad::binary`.

Tests should pin down that the new `evolve` phase equals the old loop's output elementwise for several step counts, including zero. They should cover phases near 0 and 2π and negative inputs. They should check that the gradient flowing back to the input phase is the identity. They should also confirm that `track_sequence` gives unchanged matches, match rate and phase history on a fixed sequence.